The stream stress test that cycles through every colour mode is flaky on loaded build machines. Each mode streams for a fixed soak time, which is only 400 ms by default, and then checks that at least one frame arrived. On a busy machine a mode can deliver nothing in that window, so the test fails even though nothing is broken. A mode that gets its frames late should still pass. The test should fail only when a stream is truly stuck, and it should still check that each mode delivers more than a single frame.

Right now the per-mode loop runs until a wall-clock end that is SoakMilliseconds() past the start. It waits up to 100 ms per message, counts the frames, and then asserts `delivered > 0`. That mixes two things: how long we want to exercise filter changes and image copies, and whether the stream works at all. When the scheduler starves the worker, the soak window passes empty and the assert fails on timing alone. I could just raise the soak time, but that slows every run and still only guesses at the load. So I keep the soak as the minimum streaming time. After it ends, the loop continues while fewer than a small fixed number of frames (three) have arrived, with a generous stuck-after bound of 120 s so a hung stream still ends the test. The assert then becomes `delivered >= kFramesPerMode`.

The condition has to read delivered and now exactly. I use a for loop that starts with now = start, so the first pass always runs, and each step takes a fresh steady_clock reading. The peek drain after the loop and the error-code check stay as they are. This follows the same idea as the other timing fixes going in alongside it: a deadline exists only to catch a stall, not to measure speed. The test should pin down that every mode reaches the frame count and that a stuck mode fails after the bound instead of hanging.